The gradient/fill test helper that extracts a PSD's merged RGBA pixels still goes through the old per-mode core loaders and the separate image-info call. Other tests and the add-on now describe the document once and decode the merged image by kind. Move this helper onto that same path so it checks the decoding Translate actually does and doesn't depend on the old entry points.

Today MergedRGBA reads width, height, channels, depth and mode with psdCoreImageInfo. It rejects anything that isn't PSD_MODE_RGB, then calls psdCoreLoadImageRGBA with an alpha flag of channels > 3 and a 16-bit flag of depth == 16. The conformance and fuzz helpers have already moved to psdCoreDescribe plus psdCoreDecodeMerged with a PSDMergedKind. The old loaders are probably on their way out, so this helper should follow. Then the gradient expectations are checked against the same decoding the add-on uses.

I'll fill a PSDDocument with psdCoreDescribe and return empty pixels on failure or when the mode isn't RGB, as the current code does. I'll copy width and height out of the document, size the buffer to width × height × 4, and wrap it in a PSDPixelBufferSink. Then I decode PSD_MERGED_RGBA when there are more than three channels and PSD_MERGED_RGB otherwise. That keeps the existing alpha rule. The depth flag goes away, presumably because the document carries the depth. This needs the core/PSDMergedImage.h include. On a decode failure the pixels stay cleared, so the existing gradient tests should pass unchanged and still pin down the rendered pixels.